The synth and colony command-line entry points each carry their own copy of the same startup logic. That covers splitting "--name=value", handling --help/-h and the value-less --force, and the error path that prints "program: message" plus a "Try ... --help" hint and returns 2. The copies can drift, and any fix has to be made twice. I want both commands to share one implementation, with output, hints and exit codes kept exactly as they are today.

Right now parse_synth_options splits "--name=value" inline: it takes the text after '=' only when the argument starts with "--". The colony parser does the same split through its own anonymous-namespace split_value. Both parsers then check --help/-h, which sets options.help. They also check --force, which throws "--force takes no value, got '…'" if it carries a value. run_synth and run_colony wrap parsing in a try block that writes the error and a "Try" line to err and returns 2. If help is set, they print the usage to out and return 0. Apart from the usage text they print, the only difference is the hint suffix, "--help" versus "--model rods --help".

I'm putting this into a shared command_line_common header with three pieces: split_value, take_flag, and start_command_line. take_flag returns true when it consumed a flag. start_command_line returns an optional exit status, so the caller returns early only when parsing failed or help was asked for. A plain int with a sentinel would be murkier. A template over the options type works for both SynthOptions and ColonyOptions, provided both have help and force members. The hint text and usage string are passed in, so colony keeps its "--model rods" hint.

One cost: usage() now gets built even when it isn't printed. That is cheap, and accepting it is simpler than passing in a callable. Colony's local split_value must go, or it will be ambiguous with the shared one. Tests should pin down the exit codes 2 and 0 and the exact err text for both programs. They should also check that "--force=x" is rejected, and that "-h=x" is not split, because of the "--" prefix rule.